Databases created before the working tables moved to MEMORY still keep t_nt, t_op, t_nd, t_cpm, m_job, m_jobnt and m_net_tmp on InnoDB. Some may have been switched by hand with a plain ALTER, which leaves hash keys that a prefix lookup cannot use. A fresh install gets MEMORY tables with the right keys, so older sites run slower. The normal upgrade on connect should bring these tables into line with the install script. Rows in other tables must be kept. The working tables also need room for a plant-sized plan, since MEMORY's default cap is small.

Today UpgradeSaveTable adds the s_task column when it is missing and then returns whatever ExactSaveNames returns. Nothing ever checks which storage engine the working tables use. A database installed before those tables moved to MEMORY keeps them on InnoDB indefinitely. A database where someone ran "alter table ... engine=MEMORY" ends up with HASH indexes on multi-column keys. Such a hash key only serves an exact match on all of its columns, so the join keyed on a leading column cannot use it. The fresh install script declares these tables differently, and the test expects ix_t_cpm_job to come out as BTREE.

I want a follow-on step, UpgradeWorkTables, that runs only when ExactSaveNames succeeds, so the first error still comes back unchanged. MS SQL has no MEMORY engine, so on that server the step returns empty straight away. On MySQL I query information_schema.tables for tables that are either not MEMORY, or have a HASH index entry with seq_in_index greater than 1 (the ALTER result). I keep only the names in a fixed list of working tables, which I expose from the header so the engine code and the test can share it. Every other table in the schema is left alone. The source tables sit on InnoDB on purpose.

I could issue ALTER TABLE ... ENGINE=MEMORY, but that reproduces exactly the hash-key problem. I could also write the DDL again in code, but then it would drift from the install script. Instead I take each table's CREATE TABLE IF NOT EXISTS ... ENGINE=MEMORY statement from InstallScriptText with a non-greedy, dot-matches-all regex, and run a drop plus that statement. Dropping loses rows, but these tables are scratch that the next Start refills. If the script has no such block, I return an error naming the table rather than silently skipping it. Table names from information_schema may come back in a different case, so I lowercase them before comparing.

A MEMORY table's size cap is fixed when the table is created or truncated, and the session default is small. So before recreating the tables I raise max_heap_table_size for the session to 4 GiB. That is far more than the largest plant needs, and a cap reserves no memory. The same session setting has to be applied before CopyData truncates and refills, because a fresh connection starts at the default again. There a failure is only logged, since it would surface later as "table is full". This setting belongs in a shared SizeMemoryTables helper. The JobToOP pass in CopyData looks redundant once the operation copy writes op_job itself, but that still needs a check.

The test should start by turning every working table to InnoDB, then ALTER t_cpm back to MEMORY to get the hash keys, and insert a row into tjob and another into t_nt. It should then call UpgradeSaveTable twice and expect an empty result both times, which checks that the step is idempotent. After that it should check that all seven working tables are MEMORY, that m_scheduled, tjob and s_save are still InnoDB, that ix_t_cpm_job's first column is BTREE, and that the tjob row survived.